A year total's sums are held at the 16-bit limits after every addition, so terms of 30000, 30000 and −30000 give 2767 where 30000 is right. Sums should be held only once, at the end. The plan page should also be able to tell when a year figure has truly overflowed and is showing a held value.

Today sumTerms clears hours and adds each term's base fields through HourCounts::add, which saturates at the 16-bit limits on every call. The first two terms can push a field to 32767 and cut off the excess, so a later negative term brings it down to the wrong value. deriveTotals has the same problem. It saturates KyoukaSyoukei before folding it into SouJyugyouJisuu, and again before SouJisuu, so a held subtotal feeds the next total. I'll do the sums in a plain int array of all the fields and derive the subtotals there. Only then do I clamp each field once with saturate16.

deriveTotals gets the same wide pass, writing back only the derived fields. To know whether a year has overflowed, I can't rely on the stored values. A held 32767 can't be told apart from a real 32767. So sumsFit should recompute the wide sums from the terms as they stand and check each field against the range. Tests should cover a sum that goes over the top and comes back, the same going under the bottom, sums that are really too large or too small, and a sum exactly at the limit. They should also check that SouJyugyouJisuu is summed from base fields that cancel each other out, not from an already-held subtotal.